Some source files don't follow the project's formatting rules. In one, an include sits out of order among the Qt headers. Elsewhere, long lines run past the column limit. The code should be brought in line with the formatter's conventions so future automated formatting produces no spurious churn in real changes.

In this file, `<algorithm>` is included right after `<QApplication>`, ahead of the remaining Qt headers, so the include block isn't sorted. The error call in `TfCarImport::OpenWorkingCopy` builds the message from the translated text, a line break and `error`. That call is one long line, probably over the column limit the formatter enforces. I'll move `<algorithm>` down beside `<memory>` at the end of the sorted block. Then I'll wrap the `ShowErrorBox` argument onto its own continuation line.

This is purely cosmetic, so the same treatment goes to other files with overlong calls, such as the search page label text, the index-existence query and the CSV import logging. Where a lambda-heavy menu builder is hard for the formatter to lay out, a small helper lambda may read better than forced wrapping. No behaviour should change. The check is that a formatter run afterwards reports nothing, and that the build still compiles.